The balance sheet report computes account balances and the sign convention for liability and revenue accounts on its own. It should use the same shared journal totals and account-value rules as the other reports. Then all reports show identical figures for the same accounts, and a fix to these rules applies everywhere at once.

Today `bilanz` gets its balances from `kontensalden(konten)` and keeps a private helper, `passivseite`, which treats a side of "P" or "H" as liability/revenue. It negates the saldo for those accounts, so a debit excess comes out negative. That same decision appears a second time when picking which way to adjust `bilanzdifferenz`. This duplicates logic that other reports probably also need, and it risks the reports drifting apart in how they compute saldi or signs. I plan to take the salden from `journalsummen(kontenplan).salden`, get the signed value from a shared `kontowert(konto, saldo)`, and use a shared `passivseite(konto)` that takes the account rather than its side string. The local anonymous namespace and its comment then go away.

Those shared helpers have to exist, probably in a common reports header. They must keep the exact "P"/"H" test and the "0 - saldo" negation so the results don't change. I should also check that `journalsummen(...).salden` is indexed the same way as `kontenplan.konten()`, because the loop reads `salden[k]`. It also needs to agree with `kontensalden` on any accounts without postings. A test should build a plan that has asset, liability (P), and revenue (H) accounts with both debit and credit excesses. It should then assert that the section sums and the final `bilanzdifferenz` are unchanged, including the case where the EBK account is skipped.